The batch tool cannot process a video whose file name is not in the system's encoding. An example is a Latin-1 name such as "café" written on an older system and copied to a UTF-8 machine. Qt decodes the argument lossily, so the path handed on no longer names the file, and the job fails with "no such file". The tool should open such a file by its real bytes. It should still report and name its results in readable form, with a replacement character where the name cannot be decoded. The test suite should cover this case.

Today the batch job builds its source from the decoded QString argument, and the input opens the file by sending the location as UTF-8. A name whose bytes are not valid in the local 8-bit encoding decodes to U+FFFD, and encoding it again gives different bytes. Both the existence check in fileProblem, which uses QFileInfo, and the FFmpeg open then look for a file that does not exist. The fix on the program side is to keep the original argv bytes next to the location when they do not round-trip, and to open and stat by those bytes. For the tests, the harness currently starts the batch through QProcess with QStrings, and that can never deliver non-UTF-8 bytes. So a companion to runBatch has to pass raw bytes. It does this by having /bin/sh rebuild each argument with printf octal escapes and then exec the program.

In this test I add a row where a "latin1:" prefix marks the argument. I encode that argument with toLatin1 and every other one with toUtf8, and always run through runBatchOnBytes. Before the run I hard-link the existing "one frame.avi" under the Latin-1 name. QCOMPARE on link() returning 0 makes any failure to set up the file loud.

One edge case is cleanup. Qt probably cannot name the Latin-1 file well enough to remove it with the temporary folder, so a qScopeGuard unlinks it by its bytes. The unlink also runs when no row uses the prefix; the path is then empty and the call does nothing. The test should pin down that the run succeeds with status 0, that the message reads "caf\ufffd: done, 1 frame", and that the results file "caf\ufffd.boxes.csv" appears. Together these show the job found the file by its bytes and named its outputs from the lossy text.